When a port fails to open, the reason under the headline currently begins with the system's raw error and only then says what went wrong in our words. The reason should lead with our own plain sentence naming the device path, with the system's text after it, so users see the meaning first.

The window test for a missing port leaves the headline "Не удалось открыть порт COM26" as it is. Today the detail starts with "Система: " and carries "нет в системе" somewhere later, so the part a user understands comes second. I want every failure kind to open with one sentence of ours that names the actual device path, for example "Порта … нет в системе.", "Нет прав на порт …", "Порт … занят другой программой." or "Порт … не открылся.". The system's line goes on the next line, and the advice follows. Reordering the text the explanation builder already assembles is probably enough; I don't need a new format.

The window test should pin the exact leading text with a prefix match. That prefix holds the real path, /nonexistent/calibrate-test-tty, followed by " нет в системе.", the newline and "Система: ". The ExplainOpenFailure unit cases need the same ordered fragments for each kind. The existing checks for the other ports' listing and for the holder process should still pass.